The preparation tests run in whatever folder the test binary starts in. Preparing a run loads the sample stimuli last, so these tests depend on where they are launched and cannot rely on the stimuli being there. They should run in an isolated folder that holds the project's sample stimuli.

The test helper TempWorkingDir already gives each test its own working folder and can read files back from it, but it has no way to put fixture content into that folder. PrepareRunTest makes a Program on the fake platform and drives preparation through dialog answers. Preparation loads stimuli at the end, and with nothing staged the result probably depends on the cwd the runner happens to start in. I will give TempWorkingDir a static helper that copies the "stim" folder recursively from PYOKORAN_SOURCE_DIR into "stim" in the current directory. I will not write stimulus files by hand, because the real samples are what preparation should meet.

I use the error_code overload of std::filesystem::copy and report failure with ADD_FAILURE rather than letting an exception escape a constructor. That way a missing source folder shows up as a readable test failure that names the error message. PrepareRunTest then gains a TempWorkingDir member. Its constructor calls the copy helper. Because the copy target is relative, it has to land inside the temp folder. Base-class and member initialization happen before the constructor body runs, so the folder should already be the cwd when the body calls the helper. I still need to confirm that TempWorkingDir really changes into its folder on construction, that PYOKORAN_SOURCE_DIR is defined for this test target, and that std::filesystem is linked in.